The numeric indices of language texts are declared as local constants all over the project, under different naming styles, and sometimes twice. The "Off" and "On" words used by the settings value lists should come from one shared, consistently named set, so that each index is defined once.

This file builds the value lists for the settings combo boxes. The On/Off list and the first entry of the NoiseTime list ("Off", then the numbered tenths) take their words from kOffText and kOnText. Those constants live in the settings header next to the label indices, with values 60 and 61. That header is dropping its own copies and will include the shared header of original language texts. So this file has to use the shared names kTextOff and kTextOn, which probably reach it through that include. I am not adding a second alias, because keeping two names for one index is exactly the drift this cleanup is meant to remove.

The important check is that the shared kTextOff and kTextOn still resolve to 60 and 61, since any other value would silently change the words shown. There is a trap here: a test file used to declare its own kTextOff as 47, which is a different text. That local name would clash with the shared one, so the test now uses the separate name kTextToneOff for that text. The literal 60s in kPromptToneTexts and kThreeWayTexts stay as they are. A test should pin the OnOff entries and the first NoiseTime entry to texts 60 and 61.